The converter's output formats are hard-wired in several places. The batch extensions, the extension-to-format guess, the registered filters and the help text each keep their own list. Adding a format means editing all of them, and they drift apart. One shared table of outputs should drive every one of them. Items output should still get ".qrvt".

Right now batch_output_path takes the Format enum and picks ".txt", ".qrvt" or ".html" with a nested conditional. That is one more private copy of which formats exist and what their extensions are. The export code does the same thing with its own branches, and so does format_for_output when it guesses from the output's name. Since Arguments::format is becoming a pointer into the shared output table, this function should take a const filters::OutputFormat& and ask it for main_extension(). It then puts a leading dot in front and calls replace_extension, so the dot-less stem behaves as before. plan_batch dereferences args.format when it calls this. The pointer starts at default_output(), and parse_format returns false whenever it stores a null result, so it is probably non-null by the time a batch runs. I still want to check that.

The header comment should stop listing extensions. Tests should pin down that each format's main extension maps back to that same format through output_for_path. They should also check that a batch of items output still writes "name.qrvt" into the directory and that a text batch still writes ".txt".